The app framework has no way to capture a run for later replay or diagnosis. When a user hits a bug, we can't reproduce the exact sequence that led to it. Every app built on the base class should be able to record a demo of its session, from startup through shutdown, and have it saved when the app exits, so problems can be replayed and studied.

Today LarkAppBase seeds its random generator from platform::ticks_ms() in init(), and then seeds std::srand separately. Only random_seed_ keeps the seed, and nothing keeps the per-update input, so a run can't be replayed. The recorder belongs to the base class. That way every derived app gets recording without wiring it up itself. I'll hold a DemoRecorder in a unique_ptr member, built in the constructor's initializer list from update_count so it can stamp events with the frame counter. I need to check that update_count is declared before demo_ in the class, because otherwise the reference is taken from an uninitialized member. I'll call demo_begin() right after seed_random(random_seed_), so the recorded start state includes that seed. The std::srand call stays separate, so anything that depends on rand() won't replay, and I should check whether that matters.

At shutdown, demo_end_of_run() goes right after on_shutdown() and before the cursor thread is joined and audio is stopped. That lets the end marker capture state while subsystems are still alive. The destructor calls write_demo_file() once dialogs and safe deletes are cleared but before the instance lock is released. That keeps a second instance from racing on the file. The header needs demo_, demo_begin, demo_end_of_run and write_demo_file declared. Edge cases: if init() never ran, or shutdown() was skipped, the destructor still writes, so the writer must handle an unstarted or unterminated recording. A test should check that a full init/shutdown/destroy cycle produces exactly one file containing the seed, and that destroying the app without init doesn't crash.